Unit names in the reports are typed by hand in every place a figure is printed: " cfs", " min", " cu ft", " ac-ft", " in", " in/hr", " ft", " h" in the text outputs, and " CFS", " FT", " AC-FT", " MIN." in the pond listing. The number-formatting helpers also live in whichever output file first needed them. As a result the spellings can drift between the volume check, the pond report, the plot and the design section. I want each unit spelled in one place for the prose style and one for the listing style, with shared number forms. Printed output must stay exactly the same.

Right now CheckLines in the volume check builds every line by concatenating literals like " cfs x ", " min x 60 s = ", " cu ft = " and " ac-ft". The same file also defines Fixed, Decimals and SignedPercent. Fixed uses ToChars from core/NumberChars.h with a fixed format, falls back to PlainNumber for non-finite values or magnitudes of 1e15 and above, and strips a leading minus when the text is nothing but "-", "0" and ".". Decimals rounds half-up through RoundedHalfUp, which lives in the pond report file and passes values through untouched once value times scale reaches 2^52. The plot title, OutletWords, the pond design section, DrawdownText and PondLines all spell their own units too, lower case in prose and upper case in the listing.

The cause is just growth. Each output was written separately, so there is no single vocabulary for units. The formatting helpers ended up in output files and are reached through output/TextForms.h, even though they are plain number forms with nothing output-specific about them. If someone changes "cu ft" in one place, the check lines disagree with one another.

I'll move Fixed, Decimals, SignedPercent and RoundedHalfUp into a core header, core/NumberForms.h, alongside two unit vocabularies: kTextUnits for prose and kListingUnits for the upper-case listing. Most call sites want the unit with a leading space, so a SpacedUnitWords wrapper built from a vocabulary gives u.Cfs, u.Minutes and so on already spaced. That keeps the concatenations about as short as they are now. The pond listing builds its spaced strings locally from kListingUnits, and DrawdownText inserts the spaces itself. I prefer this to a formatting function that takes a value and a unit, because the check lines interleave arithmetic text ("x 60 s", "/ 43560") between figures and units, and a function would fight that shape. Some literals stay as they are. "ac" and "ac-in" in the check lines stay literal because the plot title previously spelled acres out in full, so the Acres word is probably "acres", not the abbreviation used there. "60 s" and "in/hr" inside formula text also stay.

The edge cases all come from the moved helpers. Their behaviour has to carry over exactly: non-finite values, the 1e15 cutoff, the negative-zero stripping, the "+" in SignedPercent only when the percent is positive and doesn't show as "0.0", and RoundedHalfUp's passthrough beyond 2^52. Spacing is the other risk. Everywhere I replace " min," or " ft at " I must keep the comma, the "at" and the single spaces. Listing lines that ended in " MIN." now end in the Minutes word, so that word has to carry the period, or the listing changes.

Other files need the same treatment. The pond report, the plot title and drawing, and the design section's OutletWords and box storage description all switch to the shared words and include core/NumberForms.h instead of output/TextForms.h. The charconv and NumberChars includes leave the check file. Whether TextForms.h still has any users needs a look once this is done.

Tests should pin the output byte for byte: the full check lines with and without a rainfall table, with and without an overtopped pond, the pond listing figures, the plot title and the outlet and storage words. The number helpers also deserve direct tests: a tiny negative giving "0.0", 1e16 falling back to PlainNumber, infinity printing as "(beyond the check)" in the check lines, SignedPercent's "+" rule, and RoundedHalfUp returning large values unchanged.